A multi-line text box hands the program its text with different line endings depending on where the text came from. The Qt editor converts its own newlines to CR LF, but text that enters through the core's input door keeps whatever it had: a bare LF from the page, a bare CR from an old Mac file, or a mix of these. Handlers were written expecting CR LF between lines. Every platform should therefore deliver CR LF for a multi-line box. Single-line boxes should receive typed text unchanged.

Right now Application::typed checks that the row exists, that its kind has a Text property and that it isn't read-only. After that it passes the text to form.userChanged exactly as it arrived. The only line-ending conversion is in the Qt TextBox::text, which replaces every '\n' from QPlainTextEdit::toPlainText with CrLf. That fixes the Qt case only. The page and any other backend send their own endings into the core, so a handler reading a multi-line box can get LF on one platform and CR LF on another. The rule belongs in the core, at the single door every backend uses, and it should apply only when the row's settings.multiLine is set.

In the core I'll normalise every line break to CR LF. An existing CR LF pair stays one break and does not become two, a lone CR becomes CR LF, and a lone LF becomes CR LF. Once the core does this, the Qt TextBox no longer needs its own conversion and should return toPlainText unchanged. Otherwise the core would see CR LF coming in, which it leaves as CR LF, but that rule would then be split across two places. Single-line boxes keep what was typed, because a line edit's text isn't the program's line structure and the test expects it unchanged. I'll also tidy the backend header comment while I'm there.

In the test data I'm adding a multi-line "Notes" text box to FollowRows and a row that types into it. All typed rows then send "one\ntwo\rthree\r\n", which contains every kind of break. The check reads back the box that was typed into. Notes must hold "one\r\ntwo\r\nthree\r\n", with the trailing CR LF kept as a single break. Source, which is single-line, must hold the input byte for byte. When the input isn't taken, Source must still hold its seed "000". This pins down both the conversion and the rule that single-line boxes are left alone.